Browsing punches should cost the same on every page, whatever filter is used and however deep the user pages. Today the browse query joins attendance rows with terminals to get each terminal's display name and removed flag. That join can lead the planner away from the index that already gives the order. A later page then costs more than the first one. Each page should be read straight through the ordering index. Every punch should still carry its terminal's display name (name, or IP if the name is empty) and whether the terminal is removed.

Right now AttendanceStore::browse builds one SELECT that joins app_attendance with app_terminals. It takes COALESCE(NULLIF(t.name, ''), t.ip) and t.removed_at IS NOT NULL, filters with the shared where clause and the (punch_time, id) cursor, and orders by punch_time DESC, id DESC with LIMIT ?5. With the join present, the planner is free to drive from the terminals table or choose another access path, and then it has to sort instead of walking the index that matches the order. The test that checks each order is served by an index runs its queries against app_attendance alone. Its cursor queries also hard-code a literal punch_time rather than the subquery browse really uses, so it is not checking the real shape.

Rather than forcing an index with a hint, I'll drop the join. Terminals are few, so I can read all of them once per browse into a std::map keyed by id, holding the display name and the removed flag. The page query then selects only attendance columns, which shifts the column indices: terminal_id stays at 1, and the punch fields start at 2. Each row looks up its terminal in the map. If a terminal row is missing, operator[] gives an empty name and false rather than dropping the punch, as the inner join would have. I need to add the map include.

The index test should check the real cursor form, comparing (punch_time, id) against the punch_time from a subquery on id = 50. Then the plan it checks is the one browse runs, both without a filter and with terminal_id. Other tests that iterate braced lists of std::string or json should probably use explicit std::vector temporaries with const references, to keep the build clean.